The sandbox's fake servers have no way to report that a request has come in. Only the recorder would know, and it sees requests only after the configured delay, or not at all. We want every non-/sandbox/ request counted the moment it arrives, so that callers still waiting on a slow response already show up.

Today each server's pre-routing handler only sleeps for delayMs when the path does not start with "/sandbox/". It then returns Unhandled. Nothing learns about a request until routing runs after that sleep. The cheapest spot to notice an arrival is that same pre-routing handler, before the sleep. I'll give the ServerSet an optional std::function<void()> that is set before Start. The handler captures `this` and calls it. The handler has to be built inside Keep, which probably runs before the runner sets a listener, so it should read the member at call time rather than capture a copy. That is also why it must be set before Start: the server threads then only read it, and no lock is needed.

I'll restructure the handler to return early for /sandbox/ paths. Control endpoints then neither count nor sleep. Other requests call the listener if one is set, and then sleep if delayMs > 0. The runner wires it to recorder.CountArrival. That method probably has to be thread-safe, since pool threads call it concurrently; it still needs a look. A test should show that a delayed request counts before its response arrives, and that /sandbox/ requests never count.